A root .osgb tile whose bounding sphere cannot place it, such as a centre with a NaN or a huge radius, still gets added to the scene today. There it can distort or break rendering. Such roots should be left out, each with one clear warning, and every other tile should load and render as if the bad ones were absent.

In loadModel, each root file is read with osgDB::readRefNodeFile. Any valid node goes straight into the group, and only a null node is recorded in unreadRoots as SceneReadFailed. A node that reads fine but has a non-finite centre, a non-finite radius, a centre far out or an enormous radius therefore joins the scene. It then probably poisons the combined bound and whatever the framing derives from it. I'll check each read node with checkRootBound from RootIndex.h and get back a reason string. A bad root goes into unreadRoots as RootBoundUnusable with the file and the reason, and I also note it through tileledger::rememberUnusableBound so it can be counted in the summary. The same check in the root index keeps a bad bound from being cached as usable.

Checking after the read, not trusting the indexed bound, catches files whose stored bound is broken. If every root is bad, the group stays empty and the existing no-scene path applies. The test should corrupt two roots, one with radius 1e39 and one with a NaN centre. It should expect exactly one WARN for each, a summary count of 2, and images and an exit code identical to a run with those tiles deleted.